The item generator writes scripts that fail to compile. Its only check on the identifier is for quotes and line breaks, so spaces or other symbols can end up in names like ItPl_<identifier>. The use counter is emitted as a declaration plus an assignment to 0 at file level, which the compiler rejects. The life condition points to a text constant the games never declare. Items should refuse identifiers and counter names that cannot be script names, and produce code that compiles.

Today checkItem refuses an identifier only when it holds a double quote or a line break. That is too narrow. The identifier is part of every name the item writes, so a space, a dash or an accented letter still yields a script that will not compile. The counter name is not checked at all. The other generators are moving to the shared IsScriptNamePart and IsScriptName checks, so I use those here. The identifier gets the part check, because it is always prefixed. The counter name, which stands alone as a global, gets the full name check, but only when F.Counter is set. I add a NotAName problem kind and a CounterName field. The page needs to map that field to its edit and show the shared "not a script name" message.

The header currently writes "var int X; X = 0;". An assignment outside a function does not compile in Daedalus. A global already starts at 0, so I emit only the declaration.

The Conditions table names NAME_Life_needed. As far as I know the games declare no such constant, so the reference would fail to resolve. I replace it with a literal string, "Life needed:".

Tests should cover several cases. An identifier with a space must be refused on the Identifier field. A bad counter name must be refused only when the counter is on. A valid item's output should contain the declaration and no "= 0". The life condition should emit the literal text.